On the Receive page, a target or source file name can contain characters that the program's Windows-1252 paths cannot hold. This applies to names typed into the target box, chosen with the save browse dialog, or picked as the source file. Today such a name is converted quietly and the program goes on with a different, wrong path. Instead it should warn the user and stop the action, so nothing is read from or written to an unintended file.

The page keeps paths as Windows-1252 std::strings. Each entry point runs the Qt text through FromQt and Trim and uses the result. TestSaveAsFile gets its name from targetName(), ComSaveBrowse_Click converts the dialog answer inline, and ComFileName_Click converts the chosen source. None of them can tell when a character has no Windows-1252 form, so a lossy conversion reaches checkTarget or FileExists as if it were the user's choice. I want one checked conversion, AcceptPathFromQt, that fills the string and reports failure to the user through m_ui with a caption from m_model.message. The save paths use message 11 and the source path uses message 4, which matches the existing source error. Trim runs only after the conversion succeeds.

On failure, each caller backs out in its own way. TestSaveAsFile clears m_txFileName and returns false. The browse loop returns without retrying. The source choice calls invalidateResult. Names that convert cleanly still take the old route, and an empty name still counts as no target. The test driver should build work and program folders whose names need code-page characters such as "ø", and should type paths through TypeText and choose them through ToQt. Tests should pin down that such paths round-trip and that unrepresentable names are refused.